Today the tracing window reaches into the Tweed page through callbacks (TracingLinks) every time it needs the patient or stage. That couples the two windows live. We want the tracing window to hold a plain snapshot of the Tweed page's patient and stage. The program's wiring should hand it that snapshot when the window opens, so the tracing window stands on its own and is easier to test.

Right now the tracing window takes a TracingLinks with patient and stage lambdas, and calls them whenever it needs them. For example, the superimposition button asks the patient lambda at click time. Tests and the screenshot tool build these lambdas only to return fixed strings. I'd rather the window hold values. So I'm swapping the links for a TracingTweedState carrying patient and stage strings, set through setTweedState. The alternative is to keep the callbacks and only tidy them up. But that keeps the live dependency on the Tweed form, and a plain value is simpler to reason about.

The catch is timing. A snapshot goes stale if the Tweed page changes after the window got it. Whoever wires the windows together, probably the shared-windows setup, now has to refresh the state when the tracing window opens. The end-to-end test has to reflect that. It sets twPaciente, calls Open() on the tracing window, clicks tSobreposicao, and checks that the superimposition window shows MARIA. The direct test sets the state and checks that the request signal fires once. The screenshot tool switches to the new setter too.